Making a WebP or PNG animation always encodes every frame from scratch, even when nothing in the project has changed since the last make. GIF makes already reuse a kept copy of the finished animation from the temp folder, so WebP and PNG exports feel slow by comparison, and repeated exports of a large project waste time. When every picture is present and unchanged and the settings are the same, the same make again should be served from a kept copy. A changed picture must produce a fresh animation. A make with a missing picture must not be kept at all.

Today makeOtherAnimation works out the conversions, delays, size and showings, then opens a ReplacingFile on the output and runs the WebP or APNG writer every time. The GIF path already has a cache in the temp folder. It keeps animations named "__tmp__animation_" plus a hash. It copies a kept file to the output in the kernel once copyWholeGif has checked the GIF header and trailer. The other formats never use this. That is the whole cause.

I want to reuse that machinery rather than build a second cache. The key has to name everything that shapes the bytes. That means a format version constant, the suffix, the WebP encoder version, the size, the showings, and for each row its delay, the conversion's cache file name and the picture's file stamp. Hashing this into a kept path means the path itself is the cache lookup. If any row's picture is missing, the make still reports what happened, but I return an empty path so nothing gets stored. The copy check must now accept WebP and PNG too. For WebP that means a RIFF length that counts all the bytes; for PNG, the signature plus a closing IEND chunk. The cleanup in deleteTempGifs must also match the kept .webp and .png files and their stale ReplacingFile temporaries. Otherwise they pile up.

A cached make should report all rows as cached and none as converted. A real make reports the reverse. Where the kept file gets written after a successful encode, and whether that respects the existing limit on kept animations, still needs a check.

The test is parameterised over webp and png. The first make, with a missing picture, should keep nothing. After I add that picture, a make should convert all four rows and leave exactly one kept file with the right ending and the same bytes as the output. To prove the second make really copies the kept file, I flip one byte in the middle of the kept file. The next output should then be exactly those changed bytes, with four cached rows. Rewriting a picture and moving its modified time should force a fresh encode, so the output no longer matches the tampered bytes.